Files downloaded from the logger's memory carry record numbers and readings, but their time and date fields are empty. Today such a file can only be plotted against record numbers, so the user cannot see when anything happened. The user knows when the first record was taken and how often the logger recorded. The plot window should let them enter those two values and then show real times along the axis and in the cursor readout. It should also let them switch back to plain record numbers. Cancelling should leave the plot exactly as it was.

A downloaded file has a header row of "Data 1,Data Unit,Data 2,Data Unit" and rows such as " 1 ,+1.0,V,," with empty time and date fields. The plot window therefore has nothing to put on a time axis and falls back to record numbers. The cursor readout then says things like "record 3". The file itself holds no timing information, so I can't infer or recover the times. The only source is the user, who knows when logging started and the logging interval.

I'll give the plot window a time axis control that opens a small modal dialog. The dialog has a date-time field for the first record, an interval in seconds, and a checkbox to go back to record numbers. Record n then sits at start plus (n − 1) times the interval. I'll use a double spin box for the interval so that sub-second logging rates work. Accept applies the settings. Reject must leave the data's time axis untouched, so nothing should change until the dialog returns accepted. Ticking the record-numbers box has to drop any time axis set earlier, not just hide it.

The test drives the dialog through the real window. Because the dialog's exec blocks, the answer is queued with a zero-delay single shot, which finds the active modal widget. It sets the single QDateTimeEdit, QDoubleSpinBox and QCheckBox by type, so the dialog must contain exactly one of each. I use a UTC start time so the local time zone cannot shift the result. The test checks three things. After cancel, data()->timeAxis() is still unset. With a start of 08:00 and a 60-second interval, record 3's cursor text reads "12-07-2026 08:02:00", in the same month-day-year order the logger writes dates. With the box ticked, it reads "record 3" again. The three-row file keeps the arithmetic easy to follow.

On the command-line side, the tests now also expect "--plot" alone, without "--export", to fail with exit code 1. A missing file should report "no such file", and a folder should report "not a file that can be plotted". I still need to check how the command-line code handles these cases.